The Win32 platform source no longer matches the project's formatting style, and neither do several other sources. Its includes are out of alphabetical order, and a few statements either run past the column limit or are broken where the formatter would not break them. As a result, running the formatter over the tree leaves a noisy diff, and that diff buries real changes in review. The goal is a file that stays exactly as it is under the project's formatter configuration, with no change in behaviour.

The file now includes win32_file.h before win32_error.h, which breaks alphabetical order. Three statements also differ from what the formatter produces. In create_temporary, the temporary name is built by concatenating folder_prefix, ".tessaline-", the process id and counter++, and the line is wrapped too early. In platform_commit_output, the MoveFileExA condition breaks after `written &&`, and the long call that follows runs past the limit. platform_write is a one-line body that is too long to stay on one line.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The other files that change alongside show the same pattern: long one-liners are split, trailing comments are realigned, and case labels are reindented. That suggests the whole tree is being run through one configuration, not fixed spot by spot. So I apply the formatter's output rather than choosing my own wrapping. Hand-picked breaks would just drift again on the next run. I put win32_error.h ahead of win32_file.h, rewrap the name concatenation, and keep `written && !MoveFileExA(` on the first line with the flags aligned under the arguments. I also expand platform_write into a braced body.

Only whitespace and include order change, so the risk is low. Swapping the two includes could matter only if one header silently relied on the other being included first, and a build will show that. Tokens, conditions and the retry loop of up to 100 attempts all stay the same. No behavioural test applies. The check that matters is that running the formatter again over the file gives no further change, and that the Windows build still compiles.